When a very long list of entries is filled (many days' worth), the list view slows down more and more as it grows. This is because each time new rows are announced to the view, it lays out every row it holds again. Filling large lists should stay responsive, and the time the view spends on these announcements should stay bounded as the row count climbs into the millions.

Today fillSlice announces rows through list_.model()->publish() in two cases. The first is when the list was empty, so the first rows show at once. The second is whenever sincePublished_ has run for at least kPublishMilliseconds. The interval is fixed. Yet each publish makes the view lay out all of its rows again, so the cost of one announcement grows with rowCount(). With millions of rows, the view ends up spending most of each fixed interval on re-layout, and the fill crawls.

I'll scale the interval with the row count. It becomes kPublishMilliseconds times rowCount() divided by a rows-per-interval constant of one million, clamped below at 1 with std::max. That keeps the share of time spent publishing roughly constant. Because of integer division, any list below one million rows keeps today's interval. The empty case still publishes at once, since wasEmpty bypasses the interval, and the multiplication is done in qint64 so it cannot overflow. A test should check that the first publish still happens immediately. It should also check that publishes at a few million rows are spaced proportionally further apart.